Changing a stored race's date can move it past other races of its season. Neither the race window's save nor an import takes away the postings whose carried totals the new order changes, so stale postings keep counting. Those postings should go, and the user should be told which races need posting again and that a date change caused it.

Today, when an import changes a posted race's results, takePostingAway loads the later races with loadRacesCarryingFrom. It deletes each posting itself with deletePosting, marks the known RaceFacts unposted and appends a RemovedPosting holding the race and the changed race. A date move goes through none of this. I want one place that takes postings away: unpostFrom for results and unpostForDateMove for a date move. Each reports the races that really had a posting. takePostingAway then reduces to loading the race and calling unpostFrom. The import's date path calls unpostForDateMove for a stored race when run.anyPosting holds.

Both callers then need the same bookkeeping, so I factor it into notePostingsRemoved in this header. It appends each race with the changed race and a PostingChange, and clears posted on the known races, skipping races the run does not track. RemovedPosting gains a change field that defaults to Results, so the end-of-import boxes can tell a date move from changed results. This header now includes the scoring header for that enum. Tests should pin down that a move with no race passed leaves every posting in place. They should also pin down that the noted races follow unpostFrom's order, the race first and then season order, and that the date boxes name the moved race.